The Excel exporter form carries save-dialog plumbing that is probably no longer called: a request record with title, filter, format, suffix and folder/name split. It also has its own copy of the "folder part of a path" logic. The form should keep only the browse result it needs and use the project's shared path splitting, so the two cannot drift apart.

Today `TExcelExporterForm` exposes `browseRequest` and `folderPart`, plus the `TSaveFileRequest` struct. `browseRequest` builds the dialog title "Exportovat do souboru" and the XLS/XLSX filter. It picks the format from the edit text's extension, falling back to the remembered one, upper-cases the format name as the default suffix, and splits the text into folder and file name. Both that split and `browseResult` rely on a file-local `lastDelimiter`. It looks for '/', and when the native separator differs it also looks for that separator and ':'. `browseResult` appends ".XLS" when the part after the folder has no dot. Apart from its own test, the request builder probably has no callers left, so I am dropping the struct, `browseRequest` and the form's `folderPart`, together with `lastDelimiter`.

`browseResult` stays. It will measure the folder with the shared `folderPart` and take the name from that size onward. I still need to confirm that the shared helper treats delimiters the same way, including the native separator and ':' on platforms where the separator is not '/'. The exporter test for the request goes, along with its `<tuple>` include. `browseResult`'s cases are still worth pinning down, probably next to the shared helper. A path with no extension gets ".XLS", an existing ".xls" is kept, and a dot in a folder name such as "/tmp/a.b/vystup" does not count as an extension.